The firmware upgrade procedure is scattered. The upgrade window keeps its own file-dialog settings. Whether "Upgrade Mode" is on is a loose flag on the communication object that the main form and the tests poke directly. The bootloader greeting is wired up by hand in the editor's constructor. I want one firmware object that owns the procedure and its state, and that drives the window through a narrow view. Then the flow can be tested and reasoned about in one place.

Today the window header holds a reference to FirmwareUpgradeUnit and a public FileDialogSettings member, OpenDialog1. The tests check `OpenDialog1.initialFolder` on the window. The upgrade-mode flag lives as `firmware_upgrade_mode` on Communication. FormMain sets that flag in FormCreate and in chkFirmwareUpgradeModeClick. The editor connects `bootloaderGreeted` to StartFirmwareUpgrade itself, and `setWindows` also hands the unit the FX settings window. The window is a dumb shell that the unit reaches into. Nothing knows the procedure's state as a whole.

I'll make the window a QWidget that also implements an UpgradeView interface. That interface has progress maximum, progress value, progress text, and hiding the window. The window takes a FirmwareHandler, forwards its controls to it, and gets told how far things have gone. Enabling and disabling controls comes from one `showState(FirmwareHandler::State)` table, not scattered setEnabled calls. The dialog settings move onto the handler, so the window drops them and its FileDialogSettings include. The editor calls `setView` and `setUpgradeView` instead of wiring signals. FormMain routes the checkbox through `setPowerUpEntry`.

Tests should pin a few things. The state should read `BootloaderIdle` after either entry path. `upgradeModeOn()` should be on while in the mode, and off after an upgrade or after closing without one. The open-dialog folder should be checked on the handler.